In the memory editor's byte grid, pressing an arrow key while editing a byte should move the editor to the neighbouring byte and keep it open for typing. Today the editor closes instead of staying open at the new byte, so moving with arrows and then typing two digits does not write that byte.

When an arrow key is pressed during editing, the key handling computes editing_next and sets window->take_focus = 1 at once. It then works out row_move and the scroll position. The grid is drawn after that, and editing_offset still points at the old byte. So the old byte's input consumes the focus request. Later, editing_offset and preview_offset are set to editing_next, but the new byte was never focused, and losing focus ends editing. The fix is to drop the early take_focus and set it in the final branch that assigns editing_next. That way the focus is taken only after the grid has moved to the new byte. I'll leave a comment at the old spot explaining this.

A test should press each arrow from a row's second byte and check several things. The editing_offset and preview_offset should follow the grid's row width, and they should still hold after a few more frames. Up and Left should stay put at offset 0. Two digits typed afterwards should write the byte and advance the editor to the next one.